Our smart render path does not carry anything from pre-render to render. Pre-render leaves `pre_render_data` empty, and render works out the input again by itself, as if pre-render had never run. The host, however, always runs pre-render first, and render should use what pre-render established about the input.

Pre-render should hand the whole input on to the render, and the host should be able to dispose of it afterwards. Rendering must stay correct in every case: each depth, identity LUTs, unequal worlds, null worlds, allocation and checkout failures. Parameters must still all be checked back in.

Today `SmartRenderCall::PreRender` asks for the request and passes the result and max-result rectangles back to the host. It leaves `pre_render_data` as null, and the test `PreRenderAsksForTheRequestAndPassesTheRectanglesOn` insists on that. Render is self-sufficient. Most of the smart render tests exploit this by calling `call.Render()` on its own, with no pre-render step. That was never how a host drives an effect, and once render depends on pre-render's output those tests stop describing reality.

The need is for pre-render to pass the input forward. So pre-render will fill `pre_render_data` and set `delete_pre_render_data_func`, so the host owns the disposal. Render will then read what it needs from that data. The alternative the current code suggests is to keep render independent and have it re-derive everything. That duplicates work and lets the two phases disagree about the input.

Passing the data through the host's own channel, with the host's deleter, is what the SDK intends. It also means no data outlives the frame on our side.

Most of the work is in the tests. Every test that renders through a smart render call has to pre-render first. I'll add a small helper that behaves like the host: it pre-renders and, only if that returns `PF_Err_NONE`, renders; otherwise it returns the pre-render error. The failure-injection table then keeps its expectations as they are. If a failure now surfaces in pre-render rather than render, the expected error should still match, but that needs a look case by case.

The checks that the output stays untouched, that `paramsStillOut` is zero and that there are no stray check-ins must hold across both phases. The same goes for `suitesHeld` returning to zero.

The allocation-failure case needs care. Pre-render now probably allocates the data it hands on, so calling it inside the `AllocationFailure` scope would fail in the wrong place. I'll pre-render before entering that scope, so the failure still lands in render, where the test means it to.

The null-world cases also have to pass through pre-render cleanly. With no input, or with no output at bit depth 8, both phases should return no error and draw nothing.

In the 8-bit equivalence test, the render-command and smart-render outputs were built with a row pad of 8. As I understand it, the smart render log line reports row lengths taken from the layer rather than from our output. With padding, the two log lines would then differ for reasons that have nothing to do with the rendering. I'll drop the padding there so that the bytes and the log lines of the two paths can still be compared exactly.

Elsewhere, the frame-size tests are moving to render through a per-format entry so all five formats go through the right command. The GPU kernel tests gain a second, shaped entry. Those move alongside this change but don't bear on the pre-render data itself.

The tests should pin down the following. After pre-render, `pre_render_data` is non-null and a delete function is set. A refused layer checkout still fails pre-render. Every depth, including the float path and the world-suite format path, renders identically when driven as a host would. An unrecognized bit depth still yields `PF_Err_UNRECOGNIZED_PARAM_TYPE`.